The helper that returns a test picture's bytes is documented as JPEG/TIFF-only and always uses the default amount of picture data. Tests that need an ISO base media file with a different mdat payload size therefore reimplement the temp-file write-and-read themselves. They should be able to just ask for the bytes.

Today pictureBytes takes a format and tags, writes to a path in a QTemporaryDir through writePicture with its default pictureData, then reads the file back. Because pictureData can't be passed through, a test file defines its own bytesOf that copies that whole dance: temporary dir, writePicture with pictureData, open, readAll, all inside an awkward immediately-invoked lambda. The header comment also says pictureBytes is for JPEG or TIFF, although it just calls writePicture, which handles every format.

I'll give pictureBytes a trailing pictureData parameter that defaults to 64, the same as writePicture, and forward it. Existing callers keep compiling and behaving the same. The comment gets reworded to say the bytes match what writePicture writes. bytesOf then becomes a one-line call. Other tests that hand-roll the same pattern probably deserve a look too. A test should check that pictureBytes with a non-default pictureData returns exactly the bytes writePicture puts on disk for the same arguments, including for a HEIF file.